Opening folders in windows has no way to take the scan options that the windowless modes (--scan, --export) already understand. Running `tallyfern --exclude PATTERN FOLDER`, `--exclude-from FILE` or `--cross-file-systems` should open FOLDER with every scan in its window leaving out what those options name, exactly as the windowless modes do. A malformed pattern or an unreadable pattern file should stop the launch with a one-line reason before any window opens or anything is scanned. Scan options with no folder to scan, or with a saved scan among the folders, should also be refused.

Today `main` calls `LaunchArguments::check` to answer help, version and mistyped options without a display. It then loads the GUI module and hands it only `argc` and `argv`. The GUI entry builds its own folder list from what is left of argv after `QApplication` has removed the toolkit options, using a `workingFolder()` helper of its own. Nothing in that path carries scan options to the windows. Any error found inside the GUI would also come only after the toolkit has started talking to the display, which is too late for the "no window, nothing scanned" promise.

So I want one planning step in `main`, after `check` passes and before the module is loaded. It reads the raw arguments once and yields both the folders and the scan settings. I'm moving `workingFolder()` from the GUI side into `main` and passing the result to the planning step. To keep the syntax and the error messages identical to the windowless modes, I won't write a second pattern parser. Instead I collect the scan options into the shape `CliScan::parseScanOptions` accepts, and let it do the validation and the file reading.

Collecting those options needs care, because the raw arguments still hold toolkit options such as `-platform` and their values. The parser is set to treat single-dash words as long options, so I accept both `-exclude` and `--exclude`, and both the `=value` form and a separate value. The values of any other valued option known to `findOption` are skipped, so a value that happens to look like `--exclude` is never read as an option. Scanning stops at `--`. `--cross-file-systems` carries no value. Because `check` has already run, an option missing its value should not get this far, but at the very end of the list the value is simply left empty.

Once parsing succeeds, I fill `Launch` with `folders(arguments, workingFolder)` and with the excludes and the cross-file-systems flag. The excludes are taken as their source lines, so `ExcludePatterns` has to start keeping each added line. If any scan option was given, at least one folder is required. Any folder that `ScanReader::isSavedScan` recognises is refused, since its entries are read rather than scanned. The `folders()` comment also needs to say that toolkit options may still be present in its input.

Beyond this file, the GUI entry takes a `Launch`, and its entry typedef probably needs the same change. `AppDelegate::open` and `openDocument` then take `LaunchScanOptions` and pass them on to `DocumentWindowController`. The help text gains a clause about the scan options. While I'm in `ExcludePatterns::addFile`, I'll cap line length at 4096 bytes so a file without newlines can't use up memory.

Tests should pin down:
- the `=`, separate-value and single-dash forms;
- repeated `--exclude` kept in order;
- a `-platform` value that looks like a scan option being skipped;
- nothing read after `--`;
- each error case: scan options without a folder, a saved scan among the folders, a malformed pattern, an unreadable pattern file, and an over-long line.